In the text box, a plain Left or Right arrow pressed while text is selected always steps one letter on from the cursor. That matches Windows, but not the X11 desktops (X11, KDE, GNOME). There, Qt's own line edit collapses the selection to its start or end instead. The text box should behave like the desktop's line edit on each platform.

At present, TextBox::editingKey sends every arrow without a word modifier to EditedLine::moveByLetter. That moves the cursor to the next or previous letter and drops the selection, which is Windows' keyboard scheme. Qt does not say which scheme it is using. Of its schemes, though, only the X11 family binds a key to QKeySequence::Deselect, so a non-empty binding list is a workable test. I cache the result in a static. For a plain arrow with a selection on such a desktop, I add a call to foldSelection(arrow.right). It moves the cursor to selectionEnd or selectionStart without selecting. I key it on arrow.right rather than on forward because the fold follows the order of the text, even in right-to-left text. Word moves and Shift-extended moves are unchanged.

The existing test checks that we match QLineEdit in both directions. I extend it with cases that ask a plain arrow to fold on X11. These are a Home-then-Shift+End selection followed by Left, an End-then-Shift+Home selection followed by Right, and a Ctrl+Shift+Right word selection followed by Left. The tests run offscreen, which probably uses Windows' scheme, so there both widgets should step on from the cursor. Running the cases on both English and Hebrew text pins down the direction handling.